The report follower that tails a log file copes badly with very long lines. A single huge line, such as a dump with no line breaks, is read whole on the first load, and any amount of appended text is passed on as is. Memory use and view updates then grow with the line rather than with what can be shown. Each line shown should be bounded and visibly marked where it is cut, without splitting a UTF-8 character. The whole tail should also have a size limit. Callers should be able to stop a slow read and learn where each returned line starts.

Today `lastLines` steps backwards from the end of the file in `ChunkSize` pieces, counting line ends with `memrchr` until it has passed `lines` of them. It then reads everything from that start to the end in one read. Nothing limits the size of that read. If the last few lines are each many megabytes, or the file is one line with no break at all, the whole thing lands in `out`. The append path in `poll` is no better. It reads up to `LargestAppend` bytes and hands `added` straight to the caller when the new text holds fewer line ends than `lines`. One runaway line therefore floods both the first load and every later poll.

I want every line limited to `MaxLineBytes` with `CutMark` after it, and the whole tail limited to roughly `MaxTextBytes`. The backward scan should record each line's start and end instead of just a count. I also count an estimate of the kept bytes: each line's length up to the cap, plus the mark. The scan stops once that estimate passes the budget, but it always keeps at least one line. After that, a forward pass copies the text. A long line gets its first bytes, then the mark, then a newline unless it is the file's final line with no line end. A run of short lines that follow one another is still copied in a single read, so the common case costs what it costs now. Cutting the whole result to a byte budget at the end would be simpler, but the full text would still be read first and the cuts would fall mid-line. So the bound has to apply while scanning.

A cut must not split a UTF-8 sequence. I read one byte past the limit and step back while the byte at the cut is a continuation byte (top bits 10). The extra byte is what lets me see whether the cut lands inside a character.

Appends need the same rule, and it has to hold across polls. If the tail ends in an unterminated line, later appends continue that line. So `lastLines` reports the length of that open line, and the follower keeps it in `m_openLine`. Each append is cut one segment at a time against that running count. Text that still fits is passed on. The segment that crosses the limit is cut and marked. Anything after that, up to the next line end, is dropped, and the count resets at each newline.

Two smaller needs come with this. A caller on another thread may want to abandon a long read, so the chunk loader checks `m_cancelled` before each file read, and `poll` returns early once it is set. The caller also wants line starts in the returned text, probably to index a view without scanning the text again. Those offsets move when carriage returns are stripped. I'll have `dropCarriageReturns` report whether it removed anything, and only then find the starts again by searching for newlines. `readWhole` and `poll` pass the vector through.

Tests should pin down these cases:
- a file that is one huge line comes back as the capped prefix plus the mark, with no trailing newline;
- a file ending in '\n' keeps its final newline;
- a multi-byte character at the cap is never split;
- the budget stops the scan early but always keeps at least one line;
- appends that continue an open line are cut at the right total length, and the rest of that line is dropped until its newline;
- the line starts are correct with and without carriage returns;
- a cancelled read reports failure and a cancelled poll reports no change.